Opening a saved scan after a fresh start of the program does not leave the window ready to recover. The saved results load into the list, but the main form stays as it was before any scan had run, so the user cannot recover files from the opened scan as they could straight after scanning. Opening a saved scan should put the window in the same state a finished scan does, with its results ready to recover, whatever image is currently selected.

Today tbOpenScanClick asks PickScanFile for a path and hands it to FDriver->OpenScan, and nothing else happens. A finished scan probably ends with SetRunState(false), which is what enables the recovery side of the form. An opened scan skips that step. The existing test hid this. It scanned the card, saved the scan, then only swapped the image path and cleared the results with SetFound({}) in the same window. Because the earlier scan had already set the run state, the controls were left enabled and recovery appeared to work.

The fix is to call SetRunState(false) only when a path was picked and OpenScan succeeds. That way a cancelled dialog or a refused file, such as one from another volume, leaves the form alone. This relies on OpenScan reporting success as a bool, so its return type needs a look. I prefer this to flipping controls directly in the open handler because it keeps one path for "results present, not running". I am not sure it is right to reuse the post-scan state wholesale, for example for the save button, so that needs a check.

The test should model a real restart. It should reset Window and run MainFormTest::SetUp again, so no state from the first scan survives. The PickScanFile hook belongs to the old window, so it has to be installed again on the new one, along with activation. I am putting both in one activate lambda and calling it twice. After that the test selects ntfs_main.img and presses Ctrl+O. It should pin down that the open dialog was asked with save false, that no message boxes appear, and that the restored results can be recovered.